Saving the accountant ("contador") data replaces the table's single row by running a delete and then an insert as two independent statements. If the insert fails, or the process stops between the two, the table can be left with no accountant or in an inconsistent state. I want the save to be all-or-nothing: either the new row replaces the old one completely, or the table stays exactly as it was. The existing messages stay the same: the saved confirmation on success, and the problem or error box on failure.

Right now `cmdGrabar_Click` sends two statements to the accounting connection: "delete from contador " and then the insert with nombre, rut and registro built from the text boxes. Nothing ties them together. The tests already describe the cases I care about. When the insert fails, the old accountant must not be lost. When the delete fails, a second row must not appear. With two separate statements, a failed insert runs after a successful delete and leaves the table empty. Nothing in the database protects that guarantee.

The fix is to open a transaction before the delete and commit after the insert, so the exact statement list becomes "begin transaction", the delete, the insert, and "commit transaction". On any failure the code should roll back rather than commit. A failure here means either the Cero mode (probably zero affected rows or a falsy result) or the Error mode (an exception). I could also catch the failed insert and re-insert the previous row by hand, which the structure of the handler might suggest. That means reading the old values first and adds a third statement that can itself fail, so I'll rely on the transaction instead. I still need to check how the connection wrapper reports failures, so the rollback runs on both paths and the user still sees kProblemas or the critical "falla inyectada…" box, and no second message.

The tests that count statements have to move. The exact-sequence test now expects four statements. The empty-boxes test can no longer take `sentencias.back()` as the insert, because the last statement is now the commit, so it reads index 2. The failure-injection indices shift by one. The insert becomes statement 3, so the Error-mode text becomes "falla inyectada en la sentencia 3". The delete becomes statement 2. The comment "the delete passes, the insert fails" stays accurate with the new numbering.

The tests should pin down the full ordered statement list on success and the surviving row "N|12.345.678-5|123". They should also check that the original row survives a failing insert in both failure modes and that a failing delete leaves only "Primero|1-9|1". It is worth making sure the test double `BaseQueFalla` really undoes the delete on rollback. Otherwise the insert-failure test would pass or fail for reasons unrelated to the transaction.